Sending with the self-extracting option on fails in builds where Quillnox.exe does not carry the extractor: an "Erreur" box says "Ressource introuvable" (ResType=EXE) and nothing is mailed. The extractor should always be embedded so the self-extracting package can always be built.

Today this header ends with the progress dialog IDs and defines nothing for the self-extractor. When Quillnox.exe is built without the extractor, looking up its "EXE" resource fails and the send aborts. The test suite handles this with a QLX_SEND_TEST_EXTRACTOR switch: one branch expects the error box, the other expects a package. I want the extractor embedded in every build. So its dialog, replace prompt, icon and control IDs belong in this shared header, next to the resource ID for the embedded extractor, 502. Then the extractor's resource script and Quillnox.exe's script agree on the numbers.

IDC_EXTRACT_TEXT and IDC_REPLACE_TEXT are both 1005. That is fine only because they live in different dialogs. Whether 101–103 and 1000–1007 clash with Quillnox.exe's own resources still needs a look. The build must also produce the extractor before Quillnox.exe embeds it. The test switch and the missing-resource test can then go, leaving only the test that expects the mail to carry "file.exe": extractor, container and trailer.